A user logged in twice, for example on a local and a remote desktop, has applications running in both sessions. The application helpers in Apps still look at every copy the user has: a lookup by bundle identifier can return, or report as running, a copy from the other session, terminating can reach that copy, and the runner monitor can count it too. Only the applications of the current session should count for lookup, termination and monitoring, so that one session never acts on another's applications.

The Apps helpers (runningApplication, terminate) and AppRunnerMonitor take their view of what runs from the platform workspace. On Linux the workspace lists every process of the user, whichever session it belongs to. The Linux workspace is gaining a narrower list, sessionApplications, holding the applications on this session's bus. Without a bus it cannot tell sessions apart and falls back to every one. So the Apps layer should ask for the session's applications, not the user's.

To test that without real buses, MemoryWorkspace needs a way to hold applications that belong to the user but not to this session. I plan a setRunningElsewhere list. Those entries appear in the full running list but not in the session list. They should come first in the workspace's order, so a lookup that still scans the full list would pick them up and fail the test. That ordering is the trap: pid 5 holds com.velmorn.quenby ahead of 20 and 25, and the lookup must still answer 20.

The tests I am adding pin down three things. First, a new data row for runningApplication: org.example.mail runs only in another session, so the lookup yields nothing. Second, for terminate, a copy of org.example.editor with pid 30 in another session sits beside the session's own copy with pid 40, and it must be left alone. Third, for the monitor, org.example.other runs elsewhere as pid 42, and the monitor should treat it as not running. Any other caller of runningApplications in Apps probably needs the same switch, which I still have to check.